When the prepare-upload reply carries a signed storage address whose scheme is written in capitals, the upload still goes ahead. Such a reply should fail the job with the usual invalid-endpoint message. Nothing should be sent to storage and no prepared upload should be kept on the file.

Today PrepareUploadResponse::fromJson reads "signedUrl" only through fields.url, so the response holds just the parsed QUrl. QUrl probably folds the scheme to lower case while parsing. If so, by the time the upload processor checks the endpoint, "HTTP://" looks the same as "http://" and the check passes. The literal text the service sent is gone. Comparing the parsed URL against its own string form would not help, because both come from the already-normalised object. So I also read the same key with fields.string and carry the raw text as an extra response member. The processor's endpoint check can then look at exactly what arrived.

The response struct needs that new member. The processor's validation has to use it and reject the reply before it builds a PreparedUpload or touches storage. The test scripts a prepare reply with the scheme turned into capitals. It should check that the job and file fail with TUSUploadError::invalidEndpoint().message(), that storage saw no requests, and that the file's preparedUpload stays nullopt.